When decoding runs under a shared decoding budget, each worker reads the whole file it will decode into memory before it asks the budget for room. A worker then waits for room while already holding those file bytes, so many queued workers can hold far more memory than the budget allows. A waiting decode should hold no more than the small start of its file. The rest should be read only after room has been granted, so that the budget keeps effective control of memory. Decoded results must not change.

Today decodeWithin opens the file and calls readForDecoding, which reads a short start, and a longer start if the first is too short for the header. If readBoundOf finds a bound in that start, it reads up to the larger of the bound and the start's size, capped at the file size. Otherwise it reads the whole file. Only after all of this does it call budget.acquire with costOf(file.bytes(), request), and acquire can block. The read happens before the wait, so a blocked worker already holds everything it will decode. That memory sits outside the budget, and many blocked workers multiply it.

I want the read split in two. The first step, planDecoding, reads the start and decides how much a decode will read, the decodeLimit. It also records headerInStart, which is true when a bound was found and the header in the start therefore decides the codec as the whole file would. The second step, readRest, is readFirst(limit_). readForDecoding becomes the two steps in sequence, so other callers keep their behaviour. One alternative is to acquire before any read, but then there is no header and no cost estimate. Another is to estimate the cost from the file size alone, but that loses costOf's codec-based measure. The start is small and already needed, so it is the right place to wait.

costOf currently takes its byte count from bytes.size. After the split, the bytes in hand may be only the start, while the decode will read up to decodeLimit. So costOf gets an explicit fileBytes argument, and decodeWithin passes decodeLimit. decodeCost already works on a complete in-memory buffer and passes its size. In decodeWithin I take room before readRest when the header is in the start. When it is not, meaning the file was small enough to be read whole or no bound was found, I read the rest first and acquire afterwards, because costOf needs the header. A shared lambda handles the acquire and sets "stopped" on failure. The second acquire is guarded by !share.held() so room is never taken twice.

For edge cases, a file read whole in the start returns true from planDecoding with limit_ equal to fileSize_ and headerInStart false. readRest then calls readFirst(fileSize_). I need to confirm that readFirst does no extra I/O when the bytes are already present. planDecoding resets limit_ and headerInStart_ so that a reused source cannot carry stale state. If readRest fails after the share was taken, returning drops the share, which probably releases it. I should check that Share releases on destruction.

The test should fill the budget from elsewhere, start a decode of a large BMP on a worker thread, and wait until budget.waiting() reports it blocked. At that point, bytes read through /proc/self/io should be roughly the start, allowing some slack for reading /proc itself. After the room is released, the decode must complete at the right size and read at least the whole file. The byte checks must be skipped where the counter is unavailable.